When the result file already exists in a shared folder (sticky and writable by anyone) and belongs to another user, the run should refuse it instead of asking about overwriting it or opening it. This follows the kernel's own rule for such folders. The test layer that counts system calls must also see the new ownership checks.

This file wraps each system operation in `counted`, under a label, and forwards it to its `real_` counterpart. Tests can then probably count calls, or make a chosen one fail. The result logic now asks `foreignOwnerAt` twice. The first time is by name, before anything is opened, in `ResultFile::create` and `resultExists`. The second is on the file that `openExisting` just opened, in case another file was put under the name since the first look. Without wrappers here, those calls would go around the counting layer. Tests could then neither count them nor make them fail.

I give the two overloads different labels, "foreignOwnerAt(name)" and "foreignOwnerAt(file)". That way a test can tell the check before opening from the check after it. I still need to check how the `real_` names are brought in, because both overloads need them. Tests should pin down a few things. A foreign file in a shared folder is refused before any open for writing. The check on the opened file happens once, after `openForWritingAt`. A failure injected into either check in `ResultFile` is reported as a system error. On the platform with no such protection, the owner comes back empty.